Editing a birthday event, or an event that came from Gmail, does not sync cleanly today. Google takes only some of such an event's members in a patch. Only a guest's copy of an organizer's event gets the handling where what Google accepts goes up and Google's version of the rest comes back into the data file. These other events should get the same treatment: send what Google takes, take back Google's version of the rest, and name the event in the run's summary. The event should count as updated only when something actually reached Google, and restoring a deleted one should behave the same way.

Today the "what Google refuses" logic is fixed to one case, the guest copy. SameOrganizerMembers computes the organizer-only set as PatchedEventMembers(0, false) minus PatchedEventMembers(0, true). SameGuestMembers uses PatchedEventMembers(0, true) without sequence and colour. Neither looks at the item's flags. So a birthday or Gmail event, whose refused members differ from a guest copy's, cannot be compared or handled the same way. TakeOrganizerMembers also always copies subject, location and description, and the schedule whenever it differs, which is wrong when Google refuses a different set.

I want to parameterise by item flags rather than add a second, birthday-specific path beside the guest one. The two comparison methods become SameRefusedMembers and SameTakenMembers, taking itemFlags. The refused set comes from RefusedEventMembers(itemFlags, IsGuestCopy(itemFlags)). The taken set keeps the old exclusion of sequence and colour: the sequence names a version, and an occurrence's colour is Google's as last read. The take-back helper copies only the refused bits, now including show-time-as. It touches the schedule only when times are refused, and only when the schedule actually differs. NameOrganizersVersion gains a members argument so the summary can say which of Google's members came back, not just "the organizer's version".

The subtle case is a patch where everything the user changed is refused, so nothing goes to Google. UpdateEvent reports that through a new sent out-parameter. SaveEventPair then returns S_OK with googleAction none as before. It clears kSyncItemGoogleDeleted and increments stats.updated only when sent is true. For restores, a restored event whose Google action ended as none has taken Google's version back. It should be marked saved rather than restored, so the data file gets written. Both restore sites in SaveStandard need that. I should check RestoreDeletedEvent's implementation and every caller of the renamed methods and of NameOrganizersVersion.

Tests should pin down several cases. A guest copy must behave exactly as before. A birthday with only a refused member changed sends nothing, is not counted as updated, and comes back with Google's value. A change to a refused member together with a taken member sends the taken one, counts once, and restores the refused one. A times change is taken back only when times are refused. A restored birthday ends with the saved result.